If a user edits a name only by adding blanks at its end, the cleaned name equals the old one, yet the row is still handled as a rename of a file onto itself. Such rows should be reported and counted as unchanged, with no move attempted.

In ExecuteRenames, trailing blanks are trimmed from the edited name with TrimTrailingBlanks. The result is then checked only for being empty, ".", "..", or containing a NUL before a WantedRename is queued. Any check for an unchanged row probably happens earlier, on the raw text. A name that differs only by trailing blanks slips past it and queues a move whose from and to are the same path. I compare the trimmed name with item.name right after trimming. On a match I bump result.unchanged, set texts.unchanged as the row's status, and skip the row. This reuses the existing unchanged path rather than special-casing self-moves later at execution. I also drop the reserve calls before assigning folderBytes, though the assignment keeps the reserved room in common implementations, so they do size the strings for the AppendNarrow that follows.

One edge case: an old name that itself ends in blanks, edited to add more, trims to something shorter and still renames. In the journal, a from path without any '/' gives an empty folder, and the same-folder test would wrongly pass. It needs a non-empty guard. A test should check that a blanks-only edit yields unchanged status, increments the count, and queues no move.